Calling a script procedure or function does not work yet. The header says that running a body raises, because the statements it needs have not been built. Now that statements exist, calling a procedure should run its body with the arguments already placed in its parameters. A function should return its Result and a procedure should return Null. Procedures must also be able to be entered again while they are running, either through recursion or through a host callback into a running procedure. When that happens, each inner call must not clobber the outer call's local variables and parameters, including string variables.

Right now TktProcVariable::GetValue is documented as raising, because the compiler's statements were missing. The statements now exist, and each has a TktScript whose break, continue, exit and terminated flags control flow. So GetValue can run the body. It clears those flags on the local script, marks it as executing, and records it as the running procedure of the main script. Then it runs the root statement and clears the flags again. A function returns its Result and a procedure returns Null. I am rewriting the comment to state this contract.

The hard part is re-entry. Locals and parameters are ordinary variables owned by the procedure's single local TktScript, so a recursive call writes straight over the caller's values. My plan is a guard, TktLocalsGuard in the designators source, that snapshots every local on entry and puts them back on exit. For that I need two virtuals on TktCustomVariable: SaveState returns the raw stored value without firing the read hook, and RestoreState moves a value back in. The defaults use FValue. The string variable keeps its text in FStr instead of FValue, so it overrides both. Its RestoreState falls back to an empty string when the saved value is not a string.

I considered giving each call its own copy of the local script. A save stack seemed simpler. It needs no allocation per variable and stays correct under nesting, because each guard remembers a mark, restores the entries above that mark and then truncates. The list of locals is built lazily by Locals(). FLocalsRegistryCount starts at -1, which probably lets the list be rebuilt when the set of registered variables changes. I still need to confirm what that count tracks. I am also adding SwapItems to the item list, which exchanges two lists' children without copying. The compiler probably uses it when it assembles bodies, but that needs a look.

Tests should cover several things. A recursive function such as factorial should return the right result, and the caller's locals and string locals should be intact afterwards. A procedure should return Null. An exit inside a nested call must not end the outer call. A host callback into a running procedure must leave the outer values restored.